In the installed-program test, if the first screen never logs loading the classic level set, the test still sends SIGTERM after a short pause and checks the exit status. The log is reported only afterward, as a soft expectation. The test should stop at that point and show the game's log, so the real cause is clear.

Right now the test stores the result of WaitForLog for the classic.xml load line, which waits up to 120s, in firstScreen. It then sleeps 300ms, sends SIGTERM, waits for exit and asserts on the status. Only after all that does it EXPECT firstScreen, attaching the contents of log.txt from the state folder. When the first screen never comes up, the process is probably stuck or already dead. The signal, the wait and the exit-code check then fail too, or report "still running", and those secondary failures bury the real one.

I'd rather make the log wait a fatal assertion right where it happens and attach the same log.txt dump. The firstScreen variable and its later EXPECT then go away. One thing to confirm: after an early ASSERT return, the game object's teardown should still kill the child process, probably in its destructor. Otherwise a hung game would outlive the test.